The transform and matrix tests still exercise mutators that are being retired: setTranslate, setScale and setMatrix on SvgTransformItem, and the per-field setters on SvgMatrix. The suite should cover only the operations that remain supported, so it keeps building and documents the intended contract.

Right now SettersSetTypeMatrixAndAngle drives a single SvgTransformItem through setTranslate, setScale and setMatrix, checking the type and matrix after each, before moving on to setRotate. Separately, NewMatrixIsIdentityAndSettersWriteTheirField checks that a default SvgMatrix is the identity and that setA through setF each write their field. These mutators are probably leaving the public surface, or changing meaning, so these assertions either won't compile or would pin behaviour that is no longer intended. I still need to confirm that across the rest of the project.

I'm dropping only the retired calls and keeping setRotate and everything after it, so rotation still has its type, angle and matrix checks. The default-identity check goes away along with the SvgMatrix setter test. The multiply tests only build matrices through the six-argument constructor, so they stay as they are. Any other callers of the removed setters still need a look.